Several proposal pages need the same pieces: a picture from the application folder, a bold section heading, and the premium for each payment mode. That last one is needed for one insured with the chosen mode named below it, and for two insureds side by side with a total. Today these pieces are not available to share, so each page would need its own copy. A missing picture file should give a warning that names the file and folder, and the page should still print.

The page-parts header offers a page header and title, a divider line, footnotes, and a monthly benefit check. That check returns true when the plan state's selection has a nonzero monthly maximum, and otherwise uses the insured's own monthly_benefits flag. The check belongs with the plan overview code rather than with page furniture, so I am moving it out and including report/plan_overview.h, where it probably now lives, so that current callers still build. I still need to confirm that every caller resolves to the new place. I am adding the shared pieces here so that the pages do not each copy them. The picture helper uses find_file_no_case in the application path, so the file name's case does not matter. When the file is not found, it reports a warning through the reporter and returns false instead of failing the page. The single-insured premiums table reuses the multi-column one with a single "Premium" column, then names the selected mode and falls back to "Annual" when payment_mode is empty.

The modal table lists Annual, Semi-Annual, Quarterly and Monthly down the side, and it adds a total column only when there is more than one column. For those tables to have both insureds' figures, the illustration loop now stores each pass's priced premiums in rc->premiums, at index 1 for pass 2 and index 0 otherwise. Tests should cover: the warning text and the false return when a picture is missing; the "Annual" fallback; the total column appearing with two insureds and not with one; and the money format.